The fleet test with thirty-two ports on an 80×24 terminal insists that "16 units: 16 upgraded." is the last non-empty line of output. Any notice printed after the table, such as a port being slow to open on a busy machine, fails it. The test should accept such trailing notices, provided they are fitted to the width.

Right now the test in ThirtyTwoPortsFitAnEightyByTwentyFourTerminal pops blank lines off the end of the captured output and then requires the last one to equal "16 units: 16 upgraded.". The run can emit notices it saved for after the table, for example a port that was slow to open. On a loaded machine the test then fails even though the table itself is correct. The memory-loss degrade in the conductor is probably another source of such notices, and it needs a look for how it prints.

I'll use std::find to locate the counts line, which needs the algorithm header, and assert that it exists, printing the whole text on failure. Every line after it must be empty, start with "KestraneFwUpgrade: ", or start with two spaces, which is how a wrapped notice continues. That keeps the test strict: stray table rows or unprefixed output after the counts still fail, and each offending line is reported. Relaxing to "the counts appear somewhere" would be too loose.